When another program writes a sales row that the import and merge would refuse, the summary tables can silently disagree with the rows. Examples are fractional or huge units, or an amount too large for the integer millionths to hold. Such a row should leave the tables not trusted until a rebuild can sum them again, so that readers fall back to the rows.

At present the tables are Stale only after a schema step over existing rows or after a check finds a difference. The insert, delete and update triggers keep the sums in step with ordinary rows. A row with non-integer units, units beyond MDRowRules::maxUnits, or a royalty whose value or product with units leaves the integer millionths makes the row sums behave however they always did, failing or not. The tables cannot mirror that. I could try to clamp or reject those values inside the summing triggers, but that would change what the rows themselves say. A more faithful approach is two extra AFTER INSERT and AFTER UPDATE triggers. They fire WHEN the new row is out of range and set is_current to 0.

state() must then count five triggers instead of three. Rebuild also needs to leave the state Stale while any out-of-range row remains, so the header comments for the class and for rebuild() should say both things. The template's object count grows by two. Tests should cover each kind of bad write turning Current into Stale: huge units, fractional units, a huge amount, and an inserted row. They should also check that a rebuild over in-range rows makes the tables Current again.